A double click on the label widget misbehaves. The window system sends press, release, double-click, release. The label's own signals for that sequence ("pressed", "released", "clicked", and so on) should report both releases and emit "clicked" only once, just as they would for a real double click. The tests should drive this exact sequence and check the reported order, so the behaviour does not regress.

The test helper `send` builds a QMouseEvent and sets the buttons-down state to the pressed button only for MouseButtonPress. Every other type gets Qt::NoButton. A MouseButtonDblClick takes the place of the second press, and the button really is held down then, so the helper sends a double click that claims no button is down. That does not match what the window system delivers. Any widget logic that looks at buttons() would misread it. I will treat MouseButtonDblClick as a "down" event just like a press. That is less special-casing than adding a separate path for it in the test. Move and release still report NoButton, and move still reports NoButton as the triggering button.

With realistic events in place, the test should run press, release, double-click, release and expect exactly "pressed", "released", "clicked", "released". So the double click adds neither a second "pressed" nor a second "clicked", yet its release is still reported. The widget's handling of the double-click event probably needs a look, so that it neither emits a fresh "pressed" nor leaves state behind that fires "clicked" again. I will clear the recorded list before the sequence so earlier steps do not leak into the comparison.